The session state and change-log pair goes straight to the disk for every read, staged write, commit record and cleanup. Tests therefore cannot make a chosen step fail without a process-wide fault hook, and that hook is being retired. Other storage code is moving to a shared platform file-system interface that the caller supplies. I want the pair to take that interface as well and do all its file work through it. Then a test can fail any single step of a save or a recovery and check that readers still see a consistent, committed pair.

Today `SessionFilePair` calls the platform functions directly. `ReadState`, `ReadChangelog`, `settle` and `fileMatches` all read through a local `readWhole`, which reserves the buffer from `std::filesystem::file_size` and then calls `platform::ReadWholeFile`. `committedNextPair` reads the commit record with `ReadWholeFile` directly. Every write, whether to a ".next" file, to the commit record or to a live file, goes through `platform::WriteFileAtomically`. `removeQuietly` uses `std::filesystem::remove` with an error code it ignores. Nothing can be swapped out, so the only way to fail a step has been the global atomic fault hook, and that hook is leaving the atomic-file code.

My plan is to have the constructor take a `platform::FileSystem&` and keep it as a pointer, `m_fs`, rather than a reference member, which probably keeps the class copyable and assignable as it is now. Every read becomes `m_fs->readFile` and every write becomes `m_fs->writeFileAtomically`. `fileMatches` and `removeQuietly` are free functions in the anonymous namespace, so each gains a file-system parameter instead of being pulled into the class. The `platform/win/atomic_file.h` include goes, since nothing here uses it directly any more. The header needs the new member and a declaration of `FileSystem`; I still need to check which header provides that.

I am dropping `readWhole` and its reserve-by-size trick instead of wrapping `readFile` in it. Keeping it would mean a `std::filesystem::file_size` call that bypasses the injected file system, so a fake file system would not see it. If sizing the buffer up front still matters for large change logs, it belongs inside the real `readFile`, and I should check whether it already does that. For `removeQuietly`, I discard the returned status on purpose. A file that is already gone is the desired result, and a stray ".next" file is never read without a matching commit record. `removeLeftovers` still deletes the commit record first for that reason.

The control flow has to stay exactly as it is. `Save` still stages the state file, then the change log, then the commit record. On any staging failure it removes the leftovers and returns that error. Once the record is written, it replaces the live files, and only if both replacements succeed does it clean up, returning Ok either way. `settle` still copies a committed ".next" pair over the live files before anything else happens. Empty state or change-log paths still report NotFound before the file system is touched.

Every place that builds a `SessionFilePair` now has to pass a file system. That means production call sites, which hand in the real one, and any existing tests that used the global hook, which need a fake one. I still need to look through the callers and rewrite those tests.

The tests should use a file system that can fail a chosen call. Failing the state staging, the change-log staging, or the commit-record write must leave the earlier pair readable and no leftovers behind. Failing either live replacement after the commit must still return Ok, and the following reads must return the new content through the ".next" files. A commit record whose fingerprints do not match the ".next" contents must be ignored. A later save or `settle` must finish an interrupted replacement.